Restoring a saved analysis accepts two kinds of value that cannot make sense. The first is a file whose model in use (line 208) is a continuous c(M) model while the distribution's range (lines 5 and 7) ends at a value like 15, which is plainly in S and not in daltons. The second is an older file that names no model but has line 73's distribution code for c(s)/c(M) and a range ending above 1000. In that file a c(s) in S cannot be told from a c(M) in Da. Both files should be refused with a message that names the line and the value, so an analysis is never restored under the wrong units.

RefusedValue already rejects values a line cannot hold, unknown model codes, and a model in use that the distribution code contradicts. It does not look at the range's units. Line 73 gives c(s) and c(M) one shared code, 1, so when line 208 is present only the named model says which it is. When line 208 is absent or zero, nothing does. I need one rule for "this range is one of molar masses". A c(M) of sedimenting macromolecules never ends below 1 kDa, since a single amino acid weighs about 110 Da. The model starts also treat a range above 1000 as molar masses. So I'll use the end of the range, v[7] > 1000, in a small helper, MassRange, placed next to ModelNameOf so both checks share it.

There are two checks. Inside the model-in-use branch, after the contradiction check, I'll refuse a key for which ContinuousMassModel holds while MassRange fails. The message names line 208, the model, and the end value. After that loop, if the file names no model (line 208 missing because n is short, or 0) and code is 1 with a mass range, the values are ambiguous. I'll refuse them and name kModelInUseLine. I won't guess c(M) from the size of the range, because a c(s) in S that ends above 1000 would then be read silently as Da.

I'll also tidy the header comment's wording, without listing the new reasons. In the existing refusal test, P[5] needs to be 15 so that the saved base file is a plain S range. Then I'll pin down three cases: line 208 set to 235 over the S range; line 7 raised to 546880 with line 73 at 1, which is still refused; and the same with the file cut at 207 lines, so the short-file path is covered. Each message's exact text, including the %g values, should be checked.